The full-text index stores every CJK character twice: once on its own and once inside the overlapping pair it starts, both at the same position. That roughly doubles what Chinese text costs in the index. Chinese search should keep working as it does now (a single character finds every text containing it, longer queries match as phrases) with only one token per character stored. Existing indexes should be rebuilt automatically.

Today `TokenizeFullText` in Document mode emits, for a CJK run, each single character and, marked `colocated`, the pair it begins at the same position. The FTS5 callback passes `FTS5_TOKEN_COLOCATED` for those. The singles exist only so that a one-character query can match. I can drop them if a one-character query becomes a prefix query: in a document, every character but the last of a run starts a pair, and the last stands alone. So "申" as a prefix matches both "申请" and a trailing "申". Each character then begins exactly one token, positions advance by one per token, and the `colocated` field and the flag it drives both go away. A phrase of pairs still lines up with the stored pairs.

The prefix has to be written into the MATCH expression. `SearchFullText` currently wraps each whole part in one quoted string and lets FTS5 tokenize it. Instead, I tokenize each part myself in Query mode, quote each token (doubling any quotes), join the tokens with " + ", and put " *" after any token that is exactly one CJK character. A small `IsSingleCjkToken` does that check. This also covers the last character of a run that is followed by more text, such as "乙" in "甲乙，丙", which in the documents is usually the start of a pair.

Because the stored tokens change, `kFullTextVersion` must go up so that old indexes get rebuilt. Tests should pin the Document tokens of "申请条件" as pairs plus a final "件", a lone "申" in a document, "申请abc", and the Query tokens of "甲乙，丙".